When voxclock runs as a SvxLink module, its default DTMF codes (00# and BADC) cannot be dialed through SvxLink, so the default time request never reaches it. Voxclock should notice this, switch to codes SvxLink can carry, and tell the SvxLink side which codes it now owns, so the node's hook can route them. When voxclock stops, it should withdraw that claim so every code belongs to SvxLink again. The simulator's control commands, such as "rx on", do nothing on a SvxLink node. They should be refused with an error that says the node is SvxLink, not silently accepted.

The SvxLink program test starts voxclock against a simulated node. It asks for the time over DTMF and checks that keying shows up in air.log. It also checks that a SIGTERM while idle exits with code 0 and leaves PTT at "TR". Nothing in it covers what happens to the default codes 00# and BADC, which SvxLink cannot pass along. Nothing checks what voxclock says when someone sends simulator control commands to a SvxLink-driven node. Today voxclock probably keeps codes nobody can dial, and probably accepts control lines that have no effect.

The fix has three parts. Voxclock detects that the defaults cannot be carried and replaces them. It logs a line starting "DTMF: SvxLink cannot carry the default codes" so the operator sees the substitution. It writes the codes it owns to a file named voxclock_codes in the node's directory, which the SvxLink hook can read. I would rather use a file than some in-band message. A hook can read a file whenever it likes, and removing the file on shutdown is a simple, unambiguous "I no longer claim anything". The control socket also has to recognise the SvxLink case and answer "rx on" with an error beginning "error: the node is SvxLink". Being told why is more useful than silence.

The edge cases are mostly timing and cleanup. The codes file may appear slightly after startup, so the test polls with until() for up to 5000 ms. It checks that the file contains "\n*8*\n", meaning *8* sits on its own line, which is probably the replacement time code. On SIGTERM the file has to be gone once wait() returns, so removing it belongs in the normal shutdown path, before exit.

To exercise the control socket, the fixture needs a helper, controlReply. It connects over AF_UNIX to sim.sock under home_, writes one line plus a newline, and reads bytes up to the next newline. It returns an empty string if the connect or the write fails, and it always closes the fd. This needs <sys/un.h> for sockaddr_un and <cstdio> for snprintf, which copies the path into sun_path. The test then pins down four things. The air log names the substitution. The codes file appears with *8*. The control reply starts with the SvxLink error, which rfind(…, 0) == 0 checks. The file is removed after a clean stop.